When a picture stays still, the sender re-sends it as a few refinement frames so the receiver ends up with a sharp image. Today those frames go to the encoder at the same steered bitrate as ordinary frames, and they can be dropped by the frame-rate cap. As a result, a still screen never sharpens. Refinement frames should always get through and be encoded at a higher rate. The next ordinary frame should then return to the steered rate, even if the steering changed while refinement frames were going out.

Today applySendRate writes the encoder's bitrate property directly with writeRate, and EncoderFeed::deliver passes ordinary and refinement frames alike through rateCap_.admit. So a refinement frame is encoded at the steered rate, or it is dropped by the frame-rate cap. Only the feed sees each frame as it goes to the encoder, so the feed is the right place to switch the rate. I will have the peer hand the feed both rates at once, through a setter that holds the encoder, the property name, the steered rate and the refinement rate under the feed's mutex. The refinement rate comes from refinementBitrate(encoderRate), with each rate clamped to at least 1. In deliver, when frame.refinement differs from the current refining_ state, the feed writes the matching rate. Refinement frames also bypass the cap, since they are few.

The edge case is steering that arrives mid-refinement. The setter must only store the new steered rate while refining and write nothing, or the boost would be undone. The new rate then goes out with the next ordinary frame. detach should release the held encoder reference. statistics must stop reading the live property, because during refinement it reports the boosted rate. It should use the stored steered rate, falling back to reading the property while that is still 0. A test with a real x264enc should pin down the sequence: set rates, deliver a refinement frame, change the steering, deliver a normal frame. The rate should read 2000, then 16000, still 16000 after the change, then 3000.